When two people have the same dish, recipe line or ingredient open in an editor, the one who presses OK last silently overwrites what the other saved. The same happens if the record was deleted meanwhile, because it gets recreated. An editor's OK should write only over the record as it was read, and otherwise refuse and tell the user.

Right now saveRecord opens a writable recordset on the key. If the row is missing, it adds one and sets the key. It then runs the editor's assign callback and calls update. Nothing compares the row against what the editor loaded in fncReq, so a change or delete made by another program in between is overwritten or undone without any notice. I want optimistic checking rather than locking rows while an editor stays open. The recordset already exposes a version, so saveRecord can take the version the editor read and raise ErrChangedElsewhere when the row has gone or its version differs. It returns the new version so that the editor can keep saving.

There are edge cases. An editor opened on a new key reads -1, and the save must then still add the row. Callers that pass nothing should keep the old behaviour, so the default is a sentinel that skips the comparison. Each editor's fncReq has to record the version, and each fncSave has to pass it and handle the error, probably by rereading. A test should cover three things: a stale version is refused, a deleted row is not recreated, and a second save after a successful one goes through.